Packing a large file at the fast level is slow because each buffer-mode chunk is encoded start to finish by a single thread. When there are fewer chunks than jobs, the other cores sit idle. It would be better if the encoding of one chunk could be split into independent pieces that several threads encode at once and then join into that chunk's single record. The on-disk record layout should stay the same. The caller also wants to hear, as each block finishes, how many bytes of the chunk it covered, so progress within a chunk can be reported.

Right now `LzEncoder::Encode` takes the whole chunk and writes one stream into the caller's vector. It returns false as soon as that stream cannot come out smaller than the chunk. The stream is one sequential piece of work for two reasons. Matches may reach back up to 65,535 bytes across block boundaries. And a block ends at the first symbol boundary at or past 64 KiB of its output, so where the next block starts depends on how the previous one was parsed. Nothing about the chunk can be cut off and handed to another thread.

I want a chunk's stream to be the concatenation of the streams of fixed-size segments, each encoded on its own. For that to work, each segment has to end exactly where the next begins. At the fast level, blocks will therefore end exactly at 64 KiB. `ParseBlockLazily` needs an explicit end, so a block stops at the 64 KiB mark or the segment's end and never runs past it. The segment size is a multiple of 64 KiB: at the fast level, 128 blocks. That is small enough to share a chunk among threads and large enough that restarting the match history costs little. Segments that restart do lose some matches at their starts. What the other levels return is probably the whole chunk, and I still need to check that.

I could instead cut files into smaller chunks, but that changes the record count and the format. Segments keep one record per chunk. The give-up rule also changes. A single segment cannot decide whether the whole chunk beats storing it raw, so that choice moves to whoever joins the segments. The encoder gives up only when a segment's stream would be longer than the segment by more than a sixteenth plus 1 KiB, a size that no useful stream reaches. The encoder returns its output as a span into a buffer it owns and reuses until its next call. That buffer is never cleared, because only what is written is ever read.

Callers have to follow. The chunk encoder needs a per-segment call and a way to build a record from the segment streams, treating an empty stream as one that gave up. The packer has to cut chunks into segment units and join them again. Tests should pin down the following. The joined segment streams decode to the chunk. The last segment is shorter than the rest. The block callback's byte counts sum to the segment's length. A segment gives up exactly past the threshold. A mix of given-up and successful segments still yields a correct record.